When several compilers run with -checkdate and an earlier input writes the same output file as an input several places later on the command line, the result can differ from a single compiler's. Outputs and skip decisions should match one compiler's, however far apart the two inputs are.

The ManyCompilersGiveWhatOneGives test already has a case where src/a/x.lua and src/b/x.lua both land on out\x.lua, and a -checkdate run has to see that the earlier input's output changes the date the later one is judged by. In that case the two inputs come from the patterns "!x*.lua" and "*.lua", so the clash is probably between neighbouring decisions. My guess is that the parallel path, when it decides whether an input is up to date, only checks the decision right after the one it is handling. A clash further ahead then goes unnoticed, and a compiler can act on a date that a later step rewrites.

The fix is to make the parallel scheduler consider every pending decision ahead for a shared output, not just the next one. Checking only a fixed window would leave the same bug at a larger gap. I still need to confirm how decisions are ordered and handed out among the compilers.

The test should reuse the same two sources and the first run that builds b\x.lua into out\. The second run should list a\x.lua, then s0.lua, s1.lua and s2.lua, then b\x.lua, so the clashing output is written four steps after a\x.lua. It should use four compilers, as the neighbouring case does, and expect output identical to a single compiler's.